Log messages are being translated, so the message pane can show Japanese while standard error stays in English. The status line groups messages by job so that a later success clears an earlier problem of the same job. Once the text is translated, that grouping breaks. Job grouping should work the same in either language.

Today jobOf builds a key from the message category plus the part of message.text before its first ": ", but only when that colon sits at index 1 to 40. Otherwise it uses the first two space-separated words. Log messages now carry an English form alongside the text the window shows, and the text can be Japanese. Japanese text may have no ": " at all, or have it somewhere else, so a warning and the later success of the same job could get different keys. The cleared-on-success behaviour would then depend on the language.

So I take the key from message.english when it is set and fall back to message.text when it is empty, which is the case for English windows. I do this in jobOf instead of in every caller, so everything that compares jobs gets it. The existing test already pins that a problem clears once its job succeeds. Running the same test under Japanese translators would probably be worth adding.